The librarian views' tests now check things the views no longer need to guarantee: hidden types on the list (keys, Shift ranges and moves over hidden elements), the global window's own row mapping, and how rows and column widths follow window size. These checks fail whenever those details change, even when the behaviour users rely on still works. The suite should keep only what is still promised: arrow, Page and End keys with Shift extension on libraries and banks, F1 help, a bank opened from a maximised library, and the drop pop-up on a bank.

The library keyboard test walks a step table. It starts with plain Down twice, then Shift+Down, Shift+Up and Shift+Home from row 1, then Page Down and End against the grid's TopRow. After the table it checks two more things. A mouse click at row 5 followed by Shift+Down must give {5, 6}. Then a second library masks ekPerformance and expects the keys to skip hidden rows while Shift+End covers hidden positions, as a Shift-click would. The bank keyboard test also opens a TFormGlobal and expects End to land on entry 6, because without a data card the rows are the even entries. A separate test resizes frames and checks VisibleRows, the width of header section 1, kPanelWidth as a floor, and how bank and rhythm-bank windows grow. That test only ends with the maximised-library case.

These are the parts tied to masking, to the global form and to resize layout, which the views no longer promise. I drop them and keep the keyboard core. The step table shrinks to Down, Shift+Down and Shift+Up. The anchor now sits at row 0 instead of row 1, so the expected sets become {0}, {0, 1} and {0}. The current row stays at 0 before Page Down, just as it was after the old Shift+Home. That means the Page Down and End expectations, and their TopRow values of 1 and 30 - page, still hold without change. I also drop the click-then-Shift check, since it belongs with the anchor behaviour I am no longer pinning here. The test name loses "over hidden positions". The bank test keeps its click, Shift+Down and End checks on the performance bank and no longer opens a global element.

I considered loosening the resize assertions, for example checking "more rows" instead of rowsBefore + 5 and 110 + 100. I decided against it. A weaker check would still depend on layout arithmetic the windows are not meant to guarantee, and it would keep the Header lookup by object name alive only for that purpose. So the whole resize test goes. The Header helper and the QHeaderView include go with it.

The maximised-library case still matters. A bank opened from a maximised library should open at its own size with all its rows. So it becomes its own test, ABankOpenedFromAMaximisedLibraryIsNotMaximised, instead of riding at the end of the resize test. The comment moves above it, and the file's header comment is updated to list it in place of whole rows and larger windows.

In the drop test, the comment claims the pop-up opens 40 pixels above the drop point. I should check whether the body actually asserts that offset. If it does not, the claim should not stand in a comment, so I trim it to "A patch dropped on a bank." In the drag tests elsewhere, MoveTakesTheVisibleElementsOutOfTheSource masks performances and relies on hidden selected elements staying behind on a move. It rests on the same masking promise, so it goes too. Any other test or fixture helper that calls SetMasked or SelectedVisible probably needs a look as well.

What remains should pin down a few things. Down with nothing current selects the first row. Shift extends and retracts from the anchor in both directions. Page Down moves by the visible page and keeps the row in view. End reaches the last row in both the library and the bank grid. F1 and the drop pop-up stay as they are.